When a device answers an SG_IO command with GOOD status but attaches sense data, as it does for a recovered error, the transport reports the command as failed even though all the data arrived intact. The logic that turns the kernel's status, host, driver, residual and sense fields into an outcome is also buried in the ioctl path, so none of it can be checked without real hardware. Recovered errors should count as completed, and this decision should be testable with plain inputs.

Right now SgioTransport::Execute issues the ioctl and then judges the result inline. It records io.status and the parsed sense, treats host status 0x03 or a driver status whose low nibble is 0x06 as a timeout, and calls the command completed only when the status is good, the host status is zero, driver_status & 0x0F is zero and resid is zero. The problem is that mask. The kernel sets 0x08 in the driver byte whenever sense data was written, and 0x0F keeps that bit. So a recovered error, with good status, full data and a 0x01 sense key, comes back as kScsiError. Masking with 0x07 keeps the low driver codes, including the 0x06 timeout, and drops the sense flag.

I want to fix this where it can be tested, so I'm moving the decision into a free function that takes the raw fields and the sense buffer and returns a ScsiOutcome. Execute then becomes a call to it, plus setting error_ to "command timed out" when the outcome is aborted. I'll declare it in the transport header so tests can reach it. While I'm in Execute, I'll also reject a null cdb, a cdbLength outside 1 to 16, or a nonzero dataLength with no buffer as kScsiInvalid before the memcpy into the 16-byte copy.

The test should be table-driven. It should cover a clean completion; a recovered error with driver byte 0x08 that still completes; a short transfer via resid; CHECK CONDITION with unit-attention sense; host and driver timeouts as aborted; host "no connection" and BUSY as errors. Every case should echo targetStatus, and the unit-attention case should carry valid sense with the expected key and ASC 0x28.